Several places in the code walk every participant row by hand and test isPoolStart to find pools. The four-player warning in the schedule printout is one of them. This repeated scan is easy to get subtly wrong. These callers should iterate pools directly, and the warning should behave exactly as it does now.

In C_Print_Skema::write, for the FireMandsMix format, the code loops from row 1 to below d.rowCount(). It clears an allFour flag whenever a row is a pool start and poolSize of that row isn't 4, then shows the "Bemærk: Der er puljer, der IKKE har 4 spillere!" message if the flag was cleared. The same row-scan idiom recurs in the tab builder, pool counting, renaming, result clearing and the Hold indledende-kampe prompt. Each copy restates the loop bounds and the pool-start test.

I'll depend on a pool range from C_Deltager, pools(), whose elements expose firstRow() and name(). Here the check becomes a ranges all_of with a lambda that compares poolSize(pool.firstRow()) to 4. That needs <algorithm> and the Pools header included. Keeping poolSize keyed by the first row avoids widening the Pool interface. One edge case: with no pools, all_of returns true, so no message appears, the same as the old flag starting true. A test should pin down three cases: a mix of 4- and 3-player pools triggers the message, all-four pools don't, and an empty table doesn't.